The window's test files each keep their own copies of the same colour values (red, green, yellow), and the journal tests keep a private helper for filling a text buffer. Some behaviour is also checked twice. A refused transaction shown in red, a sale on the simulated terminal filling the panel, and the PED serial-number request are each tested in their own file and again where every window operation is run. The colours and the buffer helper should come from the shared GUI test harness, and each of these behaviours should be checked in one place only. Nothing should be lost, in particular that a new answer replaces the host message and is not appended to it.

The transactions test file defines kRed and kGreen as its own hex strings. The terminal management tests do the same and add kYellow. The journal tests have their own set_buffer, which takes the GUI lock and sets a GtkTextBuffer's text. These copies can drift apart, and the harness, which already offers settled_color, wait_for_text and buffer_text, is the natural home for them. I will give the harness the colour constants and set_buffer, and import them here with using gui::kGreen, gui::kRed. The tests then compare against the exact values the harness uses. I prefer this to keeping local copies that merely match today.

The larger problem is overlap. AFailureIsShownInRedAndTheNextAnswerReplacesIt shows a DiagRequestOut of 9 as "PED Not Authenticated" in red, checks that Txnstate is cleared, and then checks that a second answer replaces the host text. ASaleOnTheSimulatedTerminalFillsThePanel runs a real 1500 sale with cashier C1 and counts at least 45 filled fields. The journal test that runs every window operation is gaining, per operation, a record of what the page shows meanwhile (entry, text and optionally colour), and its sale now carries cashier C1. That table is where "what the window shows for a real answer" belongs, so I will drop these two tests here and the PED serial test in the terminal management file. Before I remove them I need to confirm that the journal table really covers the refused case's red status text, the freeing of the button, and the nine-byte pedSerialNbrIn truncation. Whatever it lacks has to be added there, not lost.

One piece of the removed failure test is specific to this file and should stay: the host message is replaced, not appended. EveryFieldReachesItsOwnEntryAtItsWholeWidth already ends by checking that buf_host_msg equals "HOST SAYS HELLO". If I seed the buffer with "EARLIER" through gui::set_buffer before show_transaction, that same check proves replacement without running a second transaction, so it is cheaper and also deterministic.

An edge case: the removed failure test had to wait_for_text on the message number, because a failed answer frees the button before the panel is filled. Whoever checks a refused transaction in the journal table must wait the same way, or it will be flaky. The seeded buffer in the full-width test has no such race, since that test reads the panel after a successful show_transaction, as before. The header comment of the terminal management file should also stop listing PED.

Afterwards the transactions tests should still pin down, field by field, that every output reaches its own entry at full width, with "OK" in green and the host message replacing earlier text. The last-transaction tests stay as they are. Colour assertions everywhere should compare against the harness's constants. I also need to check that the harness's set_buffer still takes the lock itself, as the journal copy did.